UDP streams use socket value 0 to mean "no socket", but 0 is a real descriptor: the host's standard input, or a file. A failed socket creation can then be taken as a live socket, and a closed stream can later be read or closed on a descriptor the plug-in never opened. ReceiveDatagram also accepts a TCP stream, where recvfrom would silently discard the peer's data. Its wait loop can follow the table entry to a different stream that the host opens during a yield. A huge time-out can overflow the deadline. Receiving should only ever touch the stream it began with, and only if it is a UDP stream.

Today CreateUdpStream allocates its record straight from HostNewBlockClear, so the socket field starts at 0. A failure from NewSocket is checked against 0. SendDatagram treats 0 as "none". ReceiveDatagram only checks *entry for null and never checks the kind. Inside the loop it rereads *entry on every pass, which is meant to notice a released stream. But if the host releases this stream and opens another, the new stream takes the same lowest free entry, and the loop would carry on reading from it. The deadline multiplies the raw timeout by 60 before adding it to the ticks.

The shared header now defines kNoSocket as -1 and gives each record a serial number. NewStreamRecord fills both in, and HoldStream/HeldStream tie a loop to the stream it started with. So the UDP path should create its record through NewStreamRecord rather than a bare clear allocation, or its socket would still read 0 and its serial would be missing. Every socket comparison should use kNoSocket. Comparing pointers alone would not work, because the new record can sit at the freed record's address; the serial tells the two apart.

In ReceiveDatagram I take the hold before anything yields. I reject a null entry or any stream whose kind is not StreamUdp. Each pass fetches the stream through HeldStream, and the loop also stops when the socket has become kNoSocket after a close. SendDatagram gets the same kind check. It does not yield before sending, so a hold does not seem needed there. The timeout goes through ClampTimeout so that 60 × timeout cannot wrap the deadline past reason. Its exact bounds still need a look. The wrap-safe difference comparison stays as it is.

Tests should cover these cases. ReceiveDatagram and SendDatagram on a TCP stream return -1 without reading anything. A UDP stream whose socket creation fails yields null. A receive stops when the stream is released during the wait, even if a new stream takes the same entry. A very large timeout still waits rather than ending at once.